Today the single-instance check locks a fixed name in a shared runtime or temp folder. So two different games built on this engine can block each other, and one game run from two folders is blocked as well. A copy should be refused only when another copy is already using the same save folder. If no lock can be taken at all, the failure should be reported.

Right now InstanceLock::Acquire takes a name such as "ZORCommonGameByKelomi". It makes that name safe for a file, puts a .lock file under a folder from SetLockFolder, XDG_RUNTIME_DIR, TMPDIR or /tmp, and returns a bool. When the file cannot be opened it quietly returns true. The lock belongs to the save folder, so I am moving it there as zorgame.lock and returning a three-way Result: kTaken, kHeld or kUnavailable. An optional error string names the path. SetLockFolder goes away. If the folder is read-only, the lock falls back to O_RDONLY, because flock still works on a file that exists. Only EWOULDBLOCK means kHeld.

Callers need updating. The main control probably has to pass the save folder and print a stderr line when the result is kUnavailable, then keep running. This WinMain test stops naming the old lock. It creates Dir()/"sav" and takes the lock there, and expects kTaken before RunProgram refuses the second start. Other tests should pin down one holder per folder, a lock file that is actually a directory, and a folder that is missing.